The analog input dialogs (KORVO AI 2 and KORVO AI 8) can write into a module that is not theirs. Activating the AI 8 dialog while a module of another type is current switches it to that module. If the edited slot is later taken by another module, for example after a deletion shifts the slots, the dialogs write their Parameter words and channel comments into it and show its values. Each dialog should only read, write and display a module of its own type.

Today the AI 8 dialog's FormActivate copies model.CurrentModule into edited_ with no check. LoadChannel, OptionClick, SaveConfiguration and Timer1Timer then fetch model.Module(edited_) and use whatever module sits in that slot. CurrentModule is simply the module last clicked in the station view, so activating the AI 8 dialog while a DI 8 is current makes the DI 8 the edited module. A caption click then writes an AI 8 parameter string into it. The same happens when a deletion moves another module into the remembered slot. The AI 2 test will cover the same failure: after DeleteModule(1), the DI 8 moves into the slot the AI 2 dialog remembers. SaveConfiguration and Timer1Timer must then leave it alone. The AI 2 dialog code probably needs the same guard, and I still need to check it.

I'll add a shared helper, ModuleOfType, next to ModuleDialog. It returns the module at a slot only if its ModulType matches the given type name, with both const and non-const overloads. Every access in the dialog goes through it with TypeName(). In FormActivate, edited_ changes only when the current module has the dialog's type. I don't want to reset edited_ to 0 there, because the dialog should keep editing its AI 8 while the user clicks on other modules. Guarding only at activation would not be enough, since a slot can change owner after activation.

The tests should pin down several things. After a second activation with a DI 8 current, EditedModule() stays on the AI 8 slot. A "no filter" click then writes "256,0,0,0,0,0,0,0," into the AI 8 and leaves the DI 8's Parameter and ParameterComment[1] empty. For AI 2, once a foreign module takes the edited slot, saving writes nothing into it and Timer1Timer returns no value.